The estimator's command-line parser accepts each value, such as mode, frame rate, frame size, audio, running time, fit target and reserve, but then reads it a second time after parsing. The decimal separator is looked up again at every point. The lists of allowed modes, frame rates and frame sizes are typed out by hand in the parser, in its help text, and in the plan and batch readers, so they can drift apart. Each value should be read once, with one decimal separator for the whole run. All choice lists, help hints and error messages should come from one shared definition.

Today `ParseCommandLine` binds several options to local strings: `modeName`, `frameRateName`, `frameSizeName`, `timeText`, `fitText` and `reserveText`. Their defaults are written in as "cq", "29.97" and "352x480". The validators only say yes or no. Once `app` has parsed, the code runs `SplitRunningTime`, `ParseAudioTracks`, `ParseFitTarget` and `ParseReserve` again and dereferences the results with `*`, trusting that the validator already passed. The mode becomes `modeName == "cbr" ? ModeCBR : ModeCQ`, so CQ is the fallback for anything else. `UserDecimalSeparator()` is called inside the `--fit` and `--reserve` validators and again in the re-reads and the reserve error message. Nothing ties those calls to the same answer.

I want each validator to do the reading itself and store the result where it belongs: `selections.mode`, `texts.minutes` and `texts.seconds`, `commandLine.audioRates`, `commandLine.fitTarget`, `commandLine.reserve`. I'll add a small `ReadInto` helper that wraps a reader taking the value and a problem string into a `CLI::Validator`. On top of it, `ChoiceInto` works from a choice table and a case-insensitive lookup, using the `kModeChoices`, `kFrameRateChoices` and `kFrameSizeChoices` tables that the name functions now share. The `--mode` and `--fps` help hints come from `LowerCaseNames` over the same tables, and so does the "not in {...}" message. That way the plan reader's "unknown setting" text, the batch reader's `QuotedNames`, and this parser all list the same choices. I'll use `check` rather than `transform`, because the value no longer needs to be rewritten into a canonical name. Nothing reads the string afterwards.

I could keep `CLI::IsMember` with `ignore_case` and map the canonical string afterwards. That would still spell the names out here, and it would still parse twice. `--encoder-args` is the one option that stays on `IsMember`. It has a single choice and only its count matters, so I'll inline the call and drop the `OneOf` wrapper.

The defaults now come from whatever `commandLine.inputs` starts with, not from the local strings. When `--audio` is absent, `texts.audioBitRate` and `commandLine.audioRates` are no longer derived from the default `commandLine.audioText`. I still need to check that those starting values already agree with one another and match the old "cq", "29.97", "352x480" and 180:00 defaults. The separator is read once into a const and captured by reference, which is fine because the lambdas run inside `app` parsing while it is still alive. Reserve and fit may arrive in either order. That is why `LimitAfterReserve` stays after parsing and keys on `commandLine.fitTarget` rather than `fit->count()`. A failed `--fit` leaves `fitTarget` empty, but parsing fails in that case anyway.

`ReadInto`'s lambda receives `std::string&` from CLI11 and hands it to readers that take `const std::string&`. The value is never modified, which suits `check`. `SameIgnoringCase` lowers ASCII only. That covers inputs like "CBR" or "720X480", and the plan reader now uses the same lookup instead of lower-casing and calling `FrameRateFromName`.

Tests should pin down a few things. Mixed-case `--mode`, `--fps` and `--size` should select the right values. With no options at all, the selections, minutes and seconds, and audio text and rates should equal the old defaults. A bad choice should produce the "not in" message listing the table's names. The help should show the generated hints. `--fit` and `--reserve` written with the user's decimal separator should parse, and the "leaves nothing" error should format both sizes with that same separator.